The payload decoding tests repeat boilerplate that other decoder tests are also dropping. One test walks the payload corpus directory by hand and reads each file itself. Another asserts on the raw variant result of decodePayload, while the rest of the file uses the decoded helper. The tests should use the shared corpus reading and the file's own helper, so each test reads as a plain accept or reject check.

The corpus test builds a path from BRISKLANE_SOURCE_DIR through a local corpus() function. It iterates the directory, reads each file with testing::readFile, asserts the read worked, and then has two near-identical branches on the "valid-" prefix, each with its own counter. The shared testing::corpusFiles("payload") helper yields name and content pairs. With it I can drop corpus(), the manual read and its ASSERT, and fold both branches into one EXPECT_EQ of decoded(bytes).has_value() against isValid. That single assertion says the same thing: a valid-* file must decode and any other file must not. A ternary picks which counter to bump, and the lower bounds of 8 valid and 20 invalid stay as they are. I still need to check that corpusFiles fails loudly when a file cannot be read, because the per-file ASSERT goes away.

The JSONTestSuite test calls decodePayload directly and checks holds_alternative<PayloadError>. I switch it to decoded(...).has_value(), matching the helper style the file already has. Then the test states only the outcome, that n_ documents are rejected, and does not depend on the error type. It still counts rejections. That test keeps its own directory_iterator and readFile, since it reads external data and not the corpus.